Two FileDoor permission tests, writeKeepsPermissions and writeKeepsTheUsersOwnMode, each contain the same block. It writes "new" over a file either through a FileDoor::Batch (add, then commit) or through a single FileDoor::Write, depending on the batch data column. Keeping two copies in step is error-prone: a change to how a save writes would have to be made twice, and the tests could quietly drift apart. The tests should share that write step so both paths are exercised the same way everywhere.

Right now both tests branch on `batch`. The batch branch builds a FileDoor::Batch on the root, calls Add with index 0, the path, an empty QString and "new", then calls Commit. The other branch calls FileDoor::Write(root, path, "new", QString()). The two copies are identical apart from indentation, since the second one sits inside a loop over modes and link counts. The assertions that follow each copy differ: one compares the Qt permission bits, the other stats the file's mode. So only the write itself is shared.

I'll move that step into a private static helper on the test class, WriteNew(root, path, batch), and call it from both places. It needs no fixture state, because root and path are passed in, so static fits. I'm keeping the helper narrow rather than folding in the Put/chmod setup or the checks, because those differ between the tests and would end up hidden behind parameters. The batch object stays scoped inside the helper, so it is destroyed right after Commit, as it was inside the if-block before. That keeps the ordering relative to the Content and stat checks.

Behaviour must not change. Both tests should still run each data row through the write path its batch column picks and assert the same content and mode results. Nothing outside this test class has to change. Any other test that writes "new" through both paths could probably use the helper too, which is worth a quick look.